The client setup and the request/response manager carry redundant bookkeeping: a freshly created client handle has its pointers nulled by hand even though allocation already zeroes them. The manager also keeps its own copy of the login attempt count and polls while stopping. This duplicated state should go, with behaviour otherwise unchanged.

ProtoClient_CreateWithOptions allocates the handle with new (std::nothrow) ProtoClientHandle(). The empty parentheses value-initialise it, so framework, rrfw, response, notify and user already start out null. The five explicit null assignments after the allocation check repeat that work. I still need to confirm that ProtoClientHandle has no user-provided constructor, because otherwise value-initialisation would not zero the members and the assignments would matter. If that holds, I drop the assignments and leave a short comment on the null check saying why nothing else is needed. Later code relies on this: probably the cleanup path when RRFW_CreateClientMgrWith fails. So keeping the parentheses on the new expression is essential.

The same tidy-up covers RRFWClientMgr. HandleLogin reads loginAttempts straight from m_Timings instead of a copied member. StopLoop now waits for the loop thread to exit rather than polling it. A test should create a client where DecodeFramework_Create or RRFW_CreateClientMgrWith returns null. It should check that the unset pointers read as null and that destroying the handle does not touch garbage.